The search index tests check exact-entry lookup in a separate test. That test builds one fixed list of dealer-style entries and probes a handful of hand-picked texts. It shows little about whether contains() agrees with the entries themselves when the list is below or above the size at which the index switches from scanning to searching. It also never touches repeated entries. I want exact-entry lookup held to the same randomized comparison with a plain scan that search() already gets, in one test, so both lookups are checked the same way at every size.

The randomized test, answersAsAPlainScanOnRandomEntriesShortAndLong, builds entry lists of several sizes, appends the first 40 entries again so repeats occur, and compares index.search(text, limit) with plainScan for each typed text and limits 0, 1, 7 and 50. Exact lookup lives apart in findsExactEntriesOnly, which makes 1000 dealer strings with a local dealers() helper and checks four fixed cases. These are the entry itself, its lowercased form, a prefix, and the empty string. Those cases only exercise one size, most likely on the indexed side of kIndexedFrom, so the scanning path of contains() goes untested.

I am folding contains() into the randomized loop. Every entry, repeats included, must be found. Every typed text must give the same answer as entries.contains(text). That second check is the one that matters for folding: typedTexts probably yields case or width variants of real entries, and contains() must stay strict about those even though search() may match them. I assert before the limit loop so a failure names the text. The dealer helper and the fixed test go away, since the random texts cover its cases more broadly.

An empty typed text is worth thinking about. Comparing against entries.contains keeps the test honest if an empty entry exists, because randomText may produce length zero. I also extend the comment above the test so it says that both lookups find and hold what a plain scan does.